The rules for an item's flag byte are tested only by calling isHiliteable on its own. Nothing checks that a built pop-up follows the same rules. The open questions are which of the caller's entries become items, whether an entry's hot key can choose it, and which colour it is drawn in. Each of these should be checked with and without MENU_SKIP_UNAVAILABLE, including mixed bits and bits above the defined ones. Callers may ask isHiliteable directly, so a tested guarantee that it agrees with the menu matters. Otherwise the two can drift apart unnoticed.

Right now isHiliteable has a small test in the lite-bar suite. It covers a selectable byte, an unavailable byte with and without option 0x0002, a plain byte, and one case with a high byte set. That test says nothing about the menu itself. A pop-up could count a plain entry as an item, or colour an unavailable one as normal, and the test would still pass. The header documents the item byte: 0x01 is selectable, and 0x02 is unavailable, drawn in the unavailable colours and selectable only while MENU_SKIP_UNAVAILABLE is clear. An entry with neither bit is plain text. I want that contract pinned where the menu is built.

I'll add a parameterised suite next to the MenuBuild tests, using the HeadlessTestWith and CaseName helpers the lite-bar tests now share. Each case builds a two-entry pop-up. The first entry is an ordinary selectable " Alpha"; the second, " Beta", carries the flag byte under test, and both have their hot character at index 1. Running once with Escape should return 0 and leave the picture drawn, so I can check the colour of Beta's "e" and of a blank further along the row. The attr_at coordinates look 0-based, so I'll check them against the comment about interior columns and rows. Running again with the 'B' key word and then Escape should return 2 when the entry is selectable and 0 otherwise. pm->count should be 2 or 1 accordingly, which shows that non-selectable entries never become items.

A table fits better than a string of single tests because every case makes the same four claims. Moving the isHiliteable check into the same test body keeps the function and the menu judged on the same inputs. The old lite-bar IsHiliteable test then goes away instead of sitting apart. Its "only the low byte counts" case becomes a second call with 0xFE00 ORed into each byte, so every case runs once with a high byte set.

The edge cases are the interesting part. An unavailable entry under MENU_SKIP_UNAVAILABLE keeps the unavailable colour but must not be reachable. Without the option it is reachable by hot key, which fits the header's note that its hot key still chooses it. With both bits set under the option, the entry is selectable yet still drawn in the unavailable colour. A byte of 0x00 behaves like 0x04, as plain text in the plain colour. Bytes such as 0x85, 0x86 and 0xFC show that bits other than 0x01 and 0x02 change nothing.

I'll take the colours from the values passed to popup_alloc. Selectable entries get 0x0E, unavailable entries 0x03 and plain entries 0x0A, and I'll confirm these match the builder's parameter order before relying on them. Enter being ignored on an unavailable current item is a separate behaviour that this suite doesn't try to cover.